The tray application's startup is tied too tightly to the application delegate. The window helper reaches into the delegate to get the shared mode manager and to report mode changes. The delegate's entry points are still named after Cocoa callbacks (applicationDidFinishLaunching, menuNeedsUpdate) instead of what they do. The long positional AppServices initializer makes it easy to pass an argument in the wrong slot. I want the Linux entry point and its callers to build the services readably and start the app through plainly named calls. The window helper should depend only on what it actually needs.

Right now runTrayApplication builds AppDelegate from AppServices with a long positional initializer. It sets windows.delegate = &delegate so AppWindows can call sharedModeManager() and modesChanged() directly. It wires the tray through menuNeedsUpdate() and posts applicationDidFinishLaunching(). The file also includes StandInCalibrationWindow.h, which nothing here appears to need any more, so I'll drop it. AppWindows including AppDelegate.h just to reach two members is the coupling I want gone.

My plan is to give AppWindows two function members, modeManager and onModesChanged, and fill them in with lambdas that capture the delegate. openModeEditor then returns early when modeManager is unset, as it did before when delegate was null. The modes window's onModesChanged and onClosed both forward to the hook, checking that it's set. I chose callbacks over a small interface class because the window code only needs two operations, and lambdas keep AppWindows free of any delegate type. The delegate entry points become launch() and menuContent(). The same rename has to reach every other caller, including the benchmark and the test harness, which are probably the only others. Those callers should also move to designated initializers.

Designated initializers need the fields in declaration order. I'll follow AppServices' order: loop, background, defaults, hidManagers, sampleClock, buttons, hotKeys, loginItem, alerts, statusItem, modeServices, storeURL, terminate, makeCalibration, openModeEditor, environment, sensorAccess. The benchmark can leave out sensorAccess as long as that member has a default, which is worth checking. The ternary that picks between the tray and noStatusItem for the StatusItem& still works as a designated initializer.

Lifetime also matters. The new lambdas capture &delegate, which outlives the event loop because endProcess runs after exec(), so that's fine. A test should check that opening the mode editor before the hooks are set does nothing. It should also check that both the modes window's change and its close reach modesChanged. The existing harness should pass once it calls launch(), checks device.handler instead of device.callback, and no longer sets firmnessValue.